Firmware images are meant to stay in memory and never be written to disk. Yet the simulated-load timing tool and the "images never land on disk" test still set up an image directory through VTR900_IMAGE_DIR. Both should run without any image directory configured.

Right now `main` in the timing tool creates a `QTemporaryDir` called `imagenes` and exports its path as VTR900_IMAGE_DIR before any `cargar` call. Images should no longer touch the filesystem, so that directory is probably a leftover. Keeping it is worse than useless. A scratch folder that is silently thrown away would hide any code path that still writes images out, and it tells readers that loads depend on a disk location. I'm dropping the setup and the `QTemporaryDir` include. `QCoreApplication` and the rest of the tool stay as they are. I still need to search the project for anything else that sets, reads or documents VTR900_IMAGE_DIR.

In `ImagesNeverLandOnDisk` the variable pointed under "plain", which is a regular file, so that path could never be created. It needs to go too, along with its `qunsetenv`. `writeRaw("plain", "x")` stays because the expected directory listing includes "plain". The test should still fail on any disk write. It checks that the temporary XDG_CACHE_HOME stays empty and that the current directory's file list is unchanged, and it restores the previous XDG_CACHE_HOME value afterwards.